The memory-cost tests for hostile and honest packages only adjust for AddressSanitizer's freed-block shadow cost when the build defines the GCC-specific ASan macro. A build with another compiler that spells the check differently, probably clang, would skip that adjustment and use the plain figure. The same narrow check guards tests elsewhere that cannot run under ASan. These tests should recognise an AddressSanitizer build the same way under every supported compiler, and they should compile cleanly there. That keeps sanitizer runs from failing or skipping for reasons unrelated to the code under test.

Today this test file picks `kFreedShadow` with `#if defined(__SANITIZE_ADDRESS__)`. Under ASan that constant is 8, because the sanitizer keeps one shadow byte for every eight freed bytes whether they were touched or not; otherwise the file uses its other value. GCC defines that macro, but clang probably reports ASan through `__has_feature(address_sanitizer)` instead. So a clang ASan build may take the non-ASan branch, which would likely break the peak-growth bounds in `CostsWhatItCarries`. The card test and the ELF capped-memory test guard their address-space-limit cases with the same macro, so they may have the same gap.

I don't want a compiler check copied into each test file. I'll include one shared header, `vqu/testing/sanitizer.hpp`, and test `VQU_TESTING_ADDRESS_SANITIZER` in all three places, including the two negated guards. I still need to confirm that the header defines the macro for both GCC and clang and leaves it undefined in plain builds. If it were defined in a plain build, the capped-memory tests would be silently compiled out.

The second fix is in `readers()`, which returns pairs that the loops unpack with structured bindings. `read` is then used inside the lambda passed to `peak_growth`. Capturing a structured binding in a lambda is only allowed from C++20, and some clang versions reject it even so. A small `Reader` struct with `name` and `read` avoids the capture problem and makes `reader.name == "parse"` in the cost formula read clearly. The reader names, the cost sum `c.decoded + (parse ? raw : file.size())` and the 12 MiB allowance stay the same. Only how the loop reaches them changes.

A test can't easily check the macro, but the behaviour to pin down is that both the parse and read paths still run for every case, with the same trace names. The hostile cases should still throw the expected `PackageError` kind within the bound that uses the right `kFreedShadow`. The honest packages should still round-trip equal to `app`. The tests gated on "no ASan" should still run in an ordinary build. Building under clang with ASan is the real check, and I'd expect the same bounds to hold there as under GCC.